The decision test for building occupants sets up its 1000 people twice, once for the town with an open space and once for the variant where that open space is a hospital. It repeats the same add-and-place loop word for word. I want that setup written once so the two scenarios read as what differs between them, and so a later change to how occupants are placed happens in one spot.

In BuildingOccupantsMoveToAnOpenSpaceThenLeaveOrShelter the first Sim, w, and the later one, v, are each filled by the same loop. Each pass calls add_person at the position of sites[kBuilding], with AgentKind::resident, age class adult, kNone and false, then sets the new person's site to kBuilding. The only real difference between the scenarios is that v turns kOpen into a hospital. The copied loop hides that, and the two copies could drift apart. I'll pull the loop into a small free function that takes the Sim by reference and a count n, with a one-line comment saying these are the people present at the town's building when the disaster strikes. Both scenarios will call it. The shelters tests are getting the same treatment for their repeated piling-up setup, so this keeps the test files consistent.

The behaviour must stay exactly the same. The people come first in each fresh town() Sim, so the later loops that index people[i] for i below n still read the occupants. I'll keep the argument list identical. A helper that returns a Sim, the way the shelters one does, would fit worse here, because v is changed before the occupants are added, and the hospital change has no bearing on the people added. No new assertions are needed. The existing expectations, such as shelter_mode 3 in the hospital variant, should still pass unchanged.